When a decimal arithmetic result (add, subtract, multiply, divide) is stored into a numeric column, the generated SQL takes two steps: it computes the result as an untyped "expression", then wraps it in a separate `dec(..., p, s)` call to fit the column. The arithmetic functions cannot take the target column's precision and scale themselves. I want `dec_add`, `dec_sub`, `dec_mul` and `dec_div` to optionally take the column's precision and scale. They should then return the value exactly as the column would store it, rounded to the scale and checked against the integer digits allowed. Failures should be reported as numeric, like a column write.

Today `AddLike`, `MultiplyFunction` and `DivideFunction` ignore `argc`. Each reads its two operands through `Argument`, runs the operation, and passes the optional result to `Result` with the type name "expression". `Multiply` and `Divide` also take a third argument used as a scale. Registration only accepts 2 arguments for add and sub, and 3 for mul and div. So when the emitter's `Written` stores arithmetic into a decimal column, it nests the call inside `dec(... , p, s)`. Any fault from the arithmetic is then labelled "expression" rather than "numeric", which probably shows up in the overflow message the user sees. Writing to a column takes two function calls where one would do.

I plan to add a small shared helper that takes the operation's optional result, `argc`, `argv` and the index where the column arguments would start. If at least two more arguments follow that index, the first is p and the second is s. The helper rounds to s with `Rounded`, then clears the value if `FitsIntegerDigits(p, s)` fails. It reports the outcome with type name "numeric". If the column arguments are missing, it keeps today's "expression" result. The start index is 2 for add and sub and 3 for mul and div, because their own scale argument comes first. I prefer one helper over copying the rounding into each function. I also prefer it to having the emitter keep wrapping in `dec`, since that keeps the arithmetic and the column fit in one call with one error label. The comment on the helper contains an unclear word ("8115"). I should rewrite that comment so it plainly says the value is cleared when it needs more than p - s integer digits.

Edge cases need care. `Rounded` itself returns an optional and may fail, so I check it before the digit test. Divide by zero must still be raised before any rounding, and it is, because the divisor check comes before `Written`. A failed `Argument` still returns early, as now. The new arities need their own registration entries: 4 for add and sub, 5 for mul and div. The 2- and 3-argument forms stay registered and keep their old behaviour.

On the emitter side, `Written` should drop the closing parenthesis of a decimal-typed `kArith` expression and append the precision suffix, so the column arguments go into the same call. Other expressions still get wrapped in `dec`. Tests should check several things. A 4-argument add rounds to s. A result with too many integer digits fails under the numeric label. The short forms still report as "expression". Divide by zero wins over the column arguments. Emitted SQL for an arithmetic assignment has no `dec(` wrapper.